The database layer can only run SQL passed as a single string, so any value such as a recording's file name has to be spliced into the statement text. A name containing a quote breaks the statement or gets read as SQL, and values are not kept byte for byte. I want a way to run a statement, both a query and a modifying statement, with its values passed separately and stored exactly as given. A statement whose placeholder count does not match the values given should fail as a layer error without running.

Today `ExecQuery(sql)` checks that the database is open, compiles the text, throws a layer error ("Null Virtual Machine pointer") when the text compiles to no statement, and then steps once to build a `SqliteQuery` positioned on the first row or at the end. Nothing lets a caller hand over values apart from the text, so every caller has to quote or escape them itself.

I will split the stepping part of `ExecQuery` into a private `FirstRow(stmt)`, so the plain and bound query versions share it and behave the same on the first step. A private `CompileBound` does the open check, compile and null check, and then compares `sqlite3_bind_parameter_count` with the number of values. On a mismatch it finalizes and throws `DBLAYER_ERROR`, so nothing runs. Each value is bound as text with an explicit length and `SQLITE_TRANSIENT`, so embedded NULs survive and the caller's strings need not outlive the call. On any bind failure it finalizes before throwing. The bound `ExecDml` steps past any rows until the statement stops. On anything but `SQLITE_DONE` it finalizes and throws with the connection's message, and otherwise returns `sqlite3_changes`. The header needs the `Values` alias and `<vector>`. Callers that splice names into SQL probably need moving to the new overloads, which still needs a look.

Tests should pin down several cases. A value with quotes and a NUL must round-trip unchanged through an insert and a bound select. Too few or too many values must throw code 1000 and leave the table untouched. `ExecDml` must return the change count. Comment-only SQL must still raise the null-statement error.